The virtual modem can already be told to misbehave on a call: drop carrier, fail training, answer nothing, send garbage, reply late. What it cannot do is what a real Class 2 or Class 2.0 fax modem does when a page goes bad: report the page as failed and expect the program to send it again. That means a fax program's page-retransmit path cannot be exercised against it at all. I want an orderable fault under which the first page a program sends in the next call is reported bad. The program should then be able to resend that page and finish the fax normally.

Today the Class 2 engine always answers a page-status query with a good result: `+FPTS?` and `+FPS?` both report "1" no matter what happened. After a page is taken in Class 2, `+FET=` simply closes or continues the collector. In Class 2.0, `PageTaken` either says OK and waits for the next `+FDT`, or closes the file and starts the spandsp terminal. There is no state that remembers a page was refused, and no way to drop what was collected. I will add a fault kind for a rejected page and have `VirtualModem::BeginCall` pass whether it was ordered to the engine. It is set on every call, so a previous call's order cannot leak into the next one. That only happens when a Class 2 engine exists.

The core of the change is one helper, `RejectPage`, used by both dialects. It records `lastPageGood_` as the opposite of the pending order. When a rejection is pending, it clears the order so only the first page is affected. It throws away the page by replacing the `PageCollector` with a fresh one on the same path, and puts the engine back in `kSendReady`, so the next `+FDT` is accepted and the file starts over. I reset the old collector before constructing the new one, because both refer to the same file. Rebuilding the collector is simpler than trying to truncate a page out of a partly written T.4 file.

The two dialects report the rejection differently. In Class 2 the page ends at `kPageTaken` and the program then sends `+FET=`. There I check `RejectPage` first, report `+FPTS: 2` and OK, and skip the close-or-continue logic. In Class 2.0 the path in `PageTaken` after the early Class 2 return answers ERROR, which is how such modems flag a bad page. The program can then ask `+FPS?`, which now reports 2 because `lastPageGood_` is false. Later pages set `lastPageGood_` back to true, so the query returns 1 again after the resend.

While I'm in here, the spandsp handling duplicated in this engine and `RemoteFax` goes. That covers init, transmit-on-idle, the ident, zero-filling a short `fax_tx`, and copying the input because `fax_rx` writes into it. Both move into a shared `FaxTerminal` held by `unique_ptr`, so `StopTerminal` becomes a reset. `Cleared` and `FastTransmission` go through its `T30()` and `FastTransmission()`. The DLE/ETX/DC2/XON constants, also duplicated with the virtual modem, move to a shared `dte_bytes.h` header. Trace logging from `RemoteFax` becomes constructor arguments. I need to make sure the wrapper keeps the zero-fill and copy-on-receive behaviour exactly, since both callers relied on it.

There are some edge cases. If the line clears while the engine sits in `kSendReady` after a rejection, the existing hangup report still fires, because `Cleared` checks that state. A single-page fax under rejection must not start the T.30 terminal on the rejected copy. The early return in `PageTaken` and the `+FET=` branch both ensure that.

The tests should run a Class 2 program and a Class 2.0 program with the fault ordered. The Class 2 run should see `+FPTS: 2` after the first page's `+FET=`. The Class 2.0 run should see ERROR after the first page, `+FPS: 2`, and then a good status after the resend. In both, the far side should receive the right page count with no duplicate page. The same sequence without the fault should behave as before, and the existing Class 1 and remote-fax tests should keep passing over the new wrapper.